The start-up and peak-memory rows compare the real window only against a bare window of blank, text-free widgets. That baseline is unfair: it pays none of the cost of Qt's standard controls, text or fonts. The baseline should be a window of Qt's standard widgets of the same kinds with the same texts. The blank window should still be reported alongside it, so the cost of the widgets themselves stays visible.

Today the probe knows two windows, Real and Bare. Bare fills each control's place with a plain QWidget that fills its background, with no text or fonts. So the 1.3× start-up limit and the +10 MB memory limit are set against a window that skips everything Qt's own controls cost, and the real window is judged harshly. I want to split Bare into two baselines. Standard builds the matching Qt widget for each control kind (QLabel, QLineEdit, QCheckBox, QPushButton, QFrame), with the same caption on labels, text boxes and buttons, in Qt's default font. Blank keeps the old plain widget. Both bare windows share the same geometry logic, so I pull the twips-to-pixel placement out into one helper.

The limits are then judged against Standard, and Blank's figures are printed only for reference. The child runner has to map each enum value to its name. The "--probe" argument has to accept "standard" and "blank", and the start-up figures have to be stored per window. All three windows should run in turn in each round, so that a slow stretch of the machine hurts all of them alike. A test should pin down that each probe name starts the matching window, and that the bare windows get exactly one widget per real control.